Closing the till while server calls or photo downloads are still in flight can leave background work outliving the application it reports to. Today the Windows test works around this by waiting until every photo has arrived. Quitting should instead end in-flight work cleanly, so the test can stop waiting.

Today `sign_in_by_typing` ends by waiting, for up to 30 seconds, until `Till::settled()` reports no request busy, no running photo workers and an empty photo queue. The comment gives the reason: work still on the thread pool when the process ends can outlive the app it reports to. That wait hides the problem instead of fixing it, and a real user who quits mid-download gets no such wait. The fix belongs in the program: on app quit, the till cancels all HTTP calls, so answers that have nowhere to go are dropped and the platform's wait for background work ends quickly.

With that in place, `settled()` and the final wait in the test no longer serve a purpose, so I remove both. The demo restaurant gets a way to answer photos late, and the fake-restaurant launcher gets a delay option. A test can then close a till while downloads are really in flight and check that it exits promptly and without a crash. Whether `cancel_all_calls` covers the photo queue's waiting items, and not only running ones, still needs a look.